The title window is slow to show at start-up. Its full-size patterned title picture is drawn on the main thread during the first paint, after everything else is ready, so the window waits on it. That drawing should overlap with the rest of the window's preparation, so that the title appears sooner and the picture looks the same as before.

Today titlePicture paints straight into a QPixmap made by blank(size). Pixmaps are tied to the GUI thread, so the costly lattice and lettering can only be drawn when the picture callback runs at first paint. To move that work off the main thread, I split out titleImage. It paints into a QImage in Format_ARGB32_Premultiplied filled with transparent, which a worker thread may draw on. titlePicture then becomes a thin QPixmap::fromImage wrapper, so every existing caller keeps its result. I clamp the size with expandedTo(QSize(1, 1)) so an empty size still gives a valid image. I also call p.end() before returning, so the painter is finished with the image before it is handed back.

In the title-face builder I start titleImage early with std::async and the widget's current size. The first callback takes that result only if its size matches the requested one. Otherwise, and on every later paint, it draws directly. Shared state must be captured by value. Tests should check that titleImage and titlePicture agree pixel for pixel, and that zero sizes are handled.